Decoded video pictures are scaled to BGRA directly into a tightly packed buffer of exactly width × height × 4 bytes. libswscale's vector code writes whole blocks of pixels, so at some widths it stores past the end of a row. On the last row that lands beyond the buffer and corrupts the heap; the comment we want to keep gives a 360-pixel-wide picture as an example. The decoder must keep producing packed top-down BGRA pictures of the requested size, and nothing may be written outside the caller's buffer. Other code in the project that scales frames to BGRA should be able to rely on the same guarantee.

Today AvVideoDecoder::Picture keeps its own SwsContext in sws_. It rebuilds that context whenever the source width, height or pixel format changes. It then sizes p.bgra to width_ * height_ * 4 and calls sws_scale with a single destination plane whose stride is width_ * 4. The return value of sws_scale is ignored. As far as the code can tell, the destination is exactly as large as the picture. libswscale does not promise that: its SIMD paths store in blocks of 16 pixels, so a row whose width is not a multiple of that block gets extra pixels stored after it. In the middle of the image those bytes land in the next row and are overwritten afterwards. After the last row they land past the end of the vector.

One cheap fix shows up elsewhere in the project. The DVD player's snapshot path can just grow its vector by 64 bytes of slack. But DecodedPicture::bgra is handed out as a packed picture of a fixed size, and padding it would leak the slack into every consumer, or need a shrink and a copy anyway. I would rather scale into a scratch frame allocated by av_frame_get_buffer with 64-byte alignment. That pads every row to a stride libswscale can overrun safely. I then copy the rows out packed with av_image_copy_plane. The copy costs one extra memcpy per row. In return the output is exactly width × height × 4 with no writes beyond it.

I'm pulling this into a class, BgraScaler, declared in the header with an opaque State, so the header only needs a forward declaration of AVFrame. Other decoders can reuse it, and the decoder loses src_w_, src_h_ and src_format_. The cache key grows to include the target width and height, since the scaler no longer knows they are fixed for its owner. The padded frame is reallocated together with the context. If either allocation fails, or av_frame_get_buffer fails, I reset sws so the next call tries again rather than using half-built state. Scale rejects a null output pointer and non-positive sizes up front. Unlike the old code, it treats a non-positive sws_scale return as a failure, and Picture then returns false. The early return in Picture for empty frames stays as it is, so empty frames are still skipped, not failed.

The DVD player snapshot path keeps its own sws_getCachedContext call. For now it only needs the 64 bytes of slack on its buffer; its rows are read back with stride w * 4, so the slack is never seen. Later it could probably move onto BgraScaler as well. Any other place in the project that scales into a tightly sized buffer still needs a look for the same overrun.

Edge cases: a source frame that changes size or format mid-stream must rebuild both the context and the padded frame. So must a change in requested output size. If the padded frame is allocated but the context fails, we end up with sws null and return false, which is fine. Odd widths still matter, because the copy uses width * 4 bytes per row, not the padded linesize.

A test should scale frames of a width that is not a multiple of 16 (360 is the case the comment names) into a buffer of exactly width * height * 4 bytes placed right before guard bytes or under a sanitizer. It should check that the guard bytes are untouched and that the pixels match a scale at a width where no overrun happens. It should also call Scale twice with different output sizes to check the context rebuild, and pass a null out pointer or a zero size to check the false return.